The memory benchmarks for what-can and policy diff only report resident memory after the call has finished. That hides the cost that matters: how much anonymous memory is held while the answer is being handed over, when every point has been resolved and the stores are still open. There is also no way to measure on its own the step every what-can and diff pays first, which is reading the attachment points' keys and putting them in tree order. We want both numbers, plus a warm what-can run long enough to profile, so that work on how points are held can be judged.

Today the `Resident` helper takes `VmHWM`, `RssAnon` and `RssFile` from the process status when it is constructed. `report` records growth against those values once the loop has finished. For `BM_WhatCan` and `BM_Diff`, that end point comes after the point vectors, grant data and opened stores have been dropped. So `anon_growth_mib` mostly shows what stays cached. Peak growth is a high-water mark for the whole process and cannot be tied to a phase. What I want is the anonymous memory in use at the moment the first region reaches the callback. By then resolution is complete and everything per point is still alive.

The simplest hook is the callback itself. I'll add a `sample` method on `Resident` that records `RssAnon` minus the starting value into a mutable `during` field, but only while `during` is still zero. It runs on the first callback and becomes a cheap check after that. `Resident` is held as a const object, so the field has to be mutable. `report` emits `anon_during_mib` only when a sample was taken. A call that produced no regions therefore does not report a misleading zero. One edge I accept: if the true difference is exactly zero, or the first sample happens to be zero, later callbacks will sample again. That is harmless.

There is a subtlety with repeated iterations. Only the first iteration's first callback is recorded, so the number reflects a cold call. To see the warm case I'll register a second instance of `BM_WhatCan`, named `BM_WhatCanWarmProfile`, on Arg 1 with 40 iterations instead of 5. It gives a profiler enough steady-state time. In `BM_Diff` the local stores are currently named `before` and `after`, and `before` shadows the outer `Resident`. The lambda needs to reach the `Resident`, so I'll rename the stores `older` and `newer`. Both lambdas change from capturing `regions` alone to capturing by reference.

For the scan cost I'll add `BM_ScanPoints`. It opens the estate read-only once, then in each iteration calls `dareview::scanAttachmentPoints` from the root. It collects the paths into a vector of strings, sorts them with `dareview::treeLess`, and removes duplicates. It reports the resulting count as `points`. This copies what the diff does today with its own path vector. It deliberately keeps owning strings, so it works as a baseline against the new shared path holder that the library is moving to. `treeLess` will take `string_view`, and `std::string` arguments convert to it, so the sort still compiles. I need `<algorithm>` for `sort` and `unique`.

None of this changes what is measured elsewhere. Nothing here asserts a result, so the checks are simple. `points` should be nonzero and should agree with the estate size. `anon_during_mib` should show up for both what-can arguments and for diff. The counts of regions should stay where they are, since the callbacks still return true and count as before.